When a model's coefficients arrive as an in-place reduced dict, building the HUBO still visits every entry a second time to check whether it can be kept as is. The reduction that made those entries already knows whether every value is a finite non-zero float and every key is two different indices. Large models should skip that repeated per-entry check when the answer is already known.

Right now `reduce_in_place_keys` walks the dict. It rejects any key that is not a non-empty tuple, checks that the indices increase, sums each value into a float, and pushes each entry into the `DeferredCoeff`. Later, `copy_nonzero` loops over every entry again and calls `kept_as_is` on each one to decide whether the whole table can become the dict directly. Most of that check repeats facts the reduction already had in hand.

My plan is to track two booleans during the reduction walk. The first is whether every summed value is finite and not 0.0. The second is whether every key has size two; since the indices must increase, the two are always distinct. I store both on the `DeferredCoeff` only when the reduction succeeds, so any early `return {}` returns no `DeferredCoeff` at all. In `copy_nonzero`, the fast path applies when `finite_nonzero_floats` is set, and also `distinct_pairs` when `b.direct`. Otherwise it falls back to the `kept_as_is` loop, which keeps other makers correct. Tests should cover values of zero, NaN and inf, keys with one or three indices, and direct versus non-direct builds, and check that each case gives the same dict as before.